The switch that turns off processor extensions is a video-only open flag tied to a single MMX probe, while conversion and audio also pick kernels by processor. I want one shared refusal flag that every decoder honours, and the video fuzzer exercising it.

Right now the fuzzer reads one setup byte and, when kSetupNoFastPath is set, ORs kivo::kNoFastPath into the open flags. That constant (0x40000) and ProbeFastPath live in the video decoder header. The conversion code even includes that header just to call ProbeFastPath. I am moving the refusal into base/processor.h as kNoProcessorExtensions, next to CpuFeatures and CpuFeaturesFor. Conversion, audio and the transforms can then derive a feature mask from one flag instead of a yes/no MMX answer. The video decoder header will include base/processor.h, so the fuzzer probably needs only the new name.

I keep the kSetupNoFastPath bit and its position in the setup byte unchanged. Existing corpus inputs then still choose the refused path. They store setup bits, not the raw flag value, so any change in the flag's numeric value does not matter here. The benchmark, the C API's KIVO_VIDEO_NO_SIMD mapping and the tests need the same rename. The ProbeFastPath test goes away with the function. The round-trip tests should still show that decoding with and without extensions gives the writer's pixels.